The main-window test harness cannot yet support screen tests of the results list. It always builds the app with a default shell, so a test has no way to supply its own shell neighbours, such as the quit handling. It keeps the settings object private to its constructor, so tests cannot reach it. Its item lookup by object name also fails for items that a repeater or list creates, because those have no object parent. All three are needed to drive and probe the real window's results screens in both colour schemes.

Right now the harness constructor makes a Settings object as a local and passes it to BrimvalerApp with no shell argument. That means the shell is always the app's default. The constructor already turns off quit-on-last-window-closed, but a quit coming from the window could still reach whatever the default shell uses to end the app. I'll add a BrimvalerApp::Shell parameter that defaults to empty and pass it through to the app. If the caller leaves shell.quit.terminate unset, I'll fill it with a no-op lambda, because a test's application should never end just because the window quit. Any other part of the shell a test leaves unset is for the app to handle; by the header's comment, the quit question is then probably the real alert.

I'll also store the settings in a settings_ member and expose it through settings(), so tests can read or seed preferences. That member is assigned in the constructor's body before app_ is made, so its declaration order does not matter. It is a shared_ptr, so the app keeps its own share anyway.

item() currently uses findChild from the window's contentItem, and that walks object children only. Delegates made by a repeater or list view are parented visually but not as QObjects, so findChild misses them and item() throws. I'll keep findChild as the first try and fall back to a depth-first walk over childItems() that matches on objectName. The alternative is to walk only the visual tree, but that could miss items that are object children without being visual descendants. The fallback runs only after findChild fails, so the error message stays the same. Tests should check that a delegate inside a list can be found by name, that a custom shell reaches the app, and that a quit without a terminate hook leaves the test process running.